With auto-redraw switched off, the grid has no way to bring a single column up to date on the picture. Cell colour changes stay invisible until a full redraw repaints every visible cell. We want to repaint just one column, top to bottom, at a given x position. By default the header cell should be left untouched, with an option to repaint it too. The paint should still keep the grid's layout state correct, so callers can refresh narrowly without disturbing the rest of the picture.

Today, setting a cell property such as the back colour with auto-redraw off only changes the model. The picture catches up only through a full redraw, which paints every visible row and column and recomputes state such as row boundaries. I want a column painter, reachable through render/Redraw.h, that takes the grid, a column index and its left x, and repaints that column's cells. I'm not reusing the full redraw with clipping because that would still recompute everything and touch the header. A separate painter that stays inside one column is what incremental updates actually need. Header painting is opt-in through a PaintHeader switch, because the common case is refreshing data after a cell edit, where the fixed header should stay as it is.

The test has to prove the painter is local. I colour a cell in column 3 and the neighbouring cell in column 2 blue, then paint only column 3. Column 3 must show blue, and column 2 must still be white, which proves nothing outside the column was repainted. I snapshot the picture before the paint and compare the header strip of column 3 (y from 0 up to 17, across 64 pixels) to show it is unchanged by default. The painter must still update state: VScrollNeeded stays false and ContentBottom lands at CellY(3) + 15. Repainting with PaintHeader::Yes must then draw the "Head" text, which shows up as non-grey pixels in the header cell.